The step-edge tests for the Kuwahara–Nagao and SNN filters build their two-colour pictures with hand-written nested loops that push pixels into a vector. This hides the actual intent, a left/right colour split. The tests should state the picture per pixel coordinate so they read at a glance.

Right now StepEdgesStaySharp in the KuwaharaNagao suite fills a std::vector<RGB24> row by row for an 8×6 picture. It picks {200, 30, 30} when x < 4 and {20, 40, 220} otherwise, then hands the vector to rgbFrom. The SNN test repeats the same pattern at 6×5 with a split at x < 3. Every caller has to keep the loop bounds in step with the width and height passed to rgbFrom, and the row-major order is only implied. I want a helper, rgbWhere(width, height, fn), that calls a generator with each (x, y) and builds the image from the results. Each test then becomes one line, and the loop bounds can no longer drift from the declared size.

The helper probably belongs in the shared test utilities next to rgbFrom, and it has to produce pixels in the same row-major order rgbFrom expects. Otherwise the pictures would quietly change. The lambdas ignore y, so the second parameter goes unnamed. The assertions stay as they are, samePixels against execute with the same arguments. The tests should keep pinning that a sharp vertical edge comes through unchanged. Other tests in the suites that build pictures the same way may also be worth converting.